The ring painter works out its integer square root inline, with its own float-then-adjust loops. The polygon rasterizer already has the same routine, kept private to its own file. Two hand-kept copies of a subtle rounding fix can drift apart. There should be one shared integer square root that both use.

In PaintRings, for each ring and row I compute n = A² − Y² and, when n is non-negative, take D as the floor of its square root. I do that by truncating std::sqrt of a double and then nudging D down while D·D exceeds n and up while (D+1)² still fits. The rasterizer's source file has an ISqrt doing the same thing on uint64_t. It sits alone in that translation unit, so the ring code cannot reach it. The fix is to move ISqrt into the gdi raster header as an inline function next to FloorDiv and CeilDiv, documented as the largest whole number whose square is at most v. The header then needs <cmath>. The ring code includes that header and calls gdi::ISqrt.

Casting n to uint64_t is sound because I skip negative n beforehand. The shared version also guards s > 0 when stepping down, which the inline copy lacked. That guard is harmless here, since D never goes below zero. A test should pin ISqrt at 0, at perfect squares, at squares minus one, and at large values where the double loses precision. That way the adjustment loops are exercised and ring spans stay unchanged.